When a client sends again an event the service already holds, with the same Id and identical content, the simulator refuses it with MS0022 and gives no receipt. The real service does something else. It returns the first acceptance's receipt next to that occurrence. This is how a client recovers a receipt after a lost answer.

The per-event answers (R-9001, R-9005, R-9011, R-9015) for such an identical resend should carry the earlier receipt and, where the kind has them, the earlier totals and protocol. A refusal of any other kind still carries no receipt.

Today every answer builder ties the receipt to `ok`, which is `Aceito(item)`. That means no errors, `cdRetorno` "0" and a non-empty `recibo`. R-9001 adds `nrRecArqBase` only when `ok` and builds the periodic totals block only when `ok`. R-9005 and R-9015 pass `ok ? item.recibo : ""` to the tag, and R-9005 fills in the establishment and beneficiary totals only when `ok`. R-9011 also adds the receipt only when `ok`. An identical resend is refused with MS0022, so it is never `ok`, and its answer comes back bare.

The reception side is changing to recognise the identical resend. It marks the item `duplicado` and copies in the held `recibo`, `protocolo` and `perApur`. For periodic kinds it also recomputes `totals`. The answers now have to use what the reception stored. I can't just widen `ok`, because it does more than gate the receipt. It also picks the status, "0"/SUCESSO versus "1"/ERRO. In R-9011 it guards the block under `mu_` that records the closing, and in R-9015 it guards the consolidation. A duplicate must still report ERRO with MS0022 among its errors, and it must not record anything again. So I split the question into two. "Was it accepted now" stays `ok`. "Which receipt does the answer carry" becomes a small helper, `Recibo`. It returns `item.recibo` when the item is accepted or a duplicate, and an empty string otherwise.

With that helper, the R-9001 receipt and its periodic totals depend on a non-empty receipt, and so do the R-9005 receipt and establishment block. The R-9015 receipt tag uses the helper too. The R-9015 consolidation and the R-9011 recording stay gated on `ok`, so a duplicate closing answers without recording. Whether a duplicate R-4099 should also get its consolidated totals rebuilt is something I still need to check against the real service. For now that part stays as it is.

R-9011 also changes its `nrProtEntr`. For a duplicate closing it should name the protocol under which the event was first received, not the current batch. So I use `item.protocolo` when it is set and fall back to `lote.protocolo`. R-9001, R-9005 and R-9015 keep using the batch protocol.

Some edge cases need care. A refused, non-duplicate item should carry an empty `recibo`, but the helper checks the flag anyway, so a stray value can't leak into a refusal. Content that differs under a known Id is refused with MS0037 and is not marked duplicate, so it gets no receipt. The R-9001 totals path checks `estabTp` and `estabNr` format. That now also runs on totals recomputed for a duplicate, which come from the same `ComputeTotals` as at acceptance, so they should match.

A test should send an R-2010 or similar periodic event, take its receipt, and resend it identically in a new batch. The R-9001 answer should then show status "1", occurrence MS0022, `nrRecArqBase` equal to the first receipt, and the totals block. An identical R-2099 resend should carry the first batch's protocol in `nrProtEntr` and record nothing new. It is probably worth checking that through `/admin/eventos`. The same Id with altered content should give MS0037 and no `nrRecArqBase`. An ordinary refusal should still carry no receipt, and a fresh acceptance should look exactly as before. The answers should also validate against their schemas in every case.